The geometry value types (RECT, POINT, COLORREF, RGB) sit in the global namespace. Those names are also used by other libraries, so they can clash. They should be kept apart from other libraries' names, and this layout header should still declare its placement check and board layout correctly.

The value-types header is moving its contents into a Win32 namespace so that RGB, RECT and POINT stop colliding with the same names in other libraries. This header declares PlacementFitsView and the BoardLayout struct in terms of bare RECT. Once the global RECT is gone, those declarations no longer compile. Source files are meant to opt in with a using-directive, but a using-directive in a header would leak into every includer and undo the point of the namespace. So here I qualify the types as Win32::RECT for the three parameters of PlacementFitsView and the board, palette and text members of BoardLayout. The square stays a plain int.

The matching definition probably lives in a .cpp file that gets a using namespace Win32. The parameter types must still match exactly so the signature doesn't become a separate overload. Other headers, such as the view class and the test helpers, need the same qualification. A build of every file that includes this header is the real check, along with the existing layout tests still passing unchanged.